The rig polling timer handler is still unbuilt. Opening a rig port therefore sends only the wake-up, and choosing the Pegasus just records that an unbuilt poll was reached. The immediate first poll should actually run. Right after the port opens, the rig should get the wake-up once, followed by the real poll commands, so the frequency and mode readings start straight away.

Today the rig-opening test expects exactly the wake-up bytes before the marker. The Pegasus test expects `platform::UnbuiltReached()` to list "RigControlfrm::tmrGetData_Timer" as the "one poll at once". So the first poll is triggered but goes nowhere. I need to port `tmrGetData_Timer` so the immediate poll sends the per-rig query commands. The Pegasus case stays the same apart from no longer being recorded as unbuilt. The open-with-handshaking test also gets its expectation loosened.

The tricky edge is duplication. The timer body probably also knows how to wake the rig, so a naive port could send the wake-up again, or the Ten-Tec "X\r" handshake, at the start of the poll. The test should therefore pin down two things. The bytes before the marker must begin with `c.wakeUp`. What follows must not start with `yaesuWakeUp` or "X\r", so the wake-up goes once. I am deliberately not pinning the exact poll bytes for every rig here; other tests can cover the per-rig command sets. The polls' hex should be printed on failure to make mismatches readable.